Options that take values are counted in more than one place, and the counts can drift apart. The apply command hardcodes how many arguments follow --set, --output and --row. Any other scan over the same arguments, for example one looking for --help, has to agree with it, or a value that happens to read "--help" gets treated as an option. I want one shared rule for how many values each option takes, and the apply command should follow it. The executable's folder should also come from one shared place. It should still resolve when /proc/self/exe cannot be read.

Right now ParseApplyArguments has the counts baked in. Its value lambda checks `i + 1 >= args.size()`. The --row branch checks `i + 3` and then skips three. Those numbers are only correct as long as this parser is the single place that knows them. The command-line header is getting a declared OptionValueCount(std::string_view) that covers --set, --config and --output (1), --row (3), and 0 for anything else; the implementation also gives --write-config 1. I'll have both the lambda and the --row branch ask it, including for the skip, so the parser cannot disagree with other code that walks the argument vector. Any other such walker, probably the top-level --help/--version check, still needs a look so it uses the same function.

There is an edge I need to keep in mind. The lambda now checks `i + OptionValueCount(flag)`. If it were ever called with a flag that counts 0, the check would never fire and `args[++i]` could read past the end. So value() must only be used for flags the rule gives exactly one value, and --output and --set both qualify. Error messages stay as they are.

The file-local ExecutableFolder, which only read /proc/self/exe, goes away. A shared ExecutableFolder(const char* argv0 = nullptr) in the program-folder code replaces it, and that header is already included here. With no argv0 it behaves the same as the local helper, returning "" on failure. Keeping both would clash, so the local one must go. The errors, atomic_file and utf headers now live under base/, so the includes follow.

Tests should pin down a few things. `--set --help` should set the literal value "--help". `--row a b` should fail with the usage error. `--row a b c` should consume exactly three values and continue parsing after them. A trailing `--output` should report that it needs a value.